The serial sender, receiver and line tests each start their own socat process to get a linked pair of pseudo-terminals. They each work out the link paths in the temporary directory, wait for socat to start and for the links to appear, and kill it on teardown. The same setup is copied into three fixtures with small differences: one waits by polling with sleeps, the others run the event loop. I want the pseudo-terminal pair to live in one shared test-support piece that all three fixtures use. Skipping when socat is missing, and cutting the line in the middle of a test, should still work as they do now.

Right now SerialSenderTest::SetUp looks up socat with QStandardPaths::findExecutable and skips if it is not there. It then builds two link paths from the temporary directory's name with "-a" and "-b" suffixes and starts m_socat with two raw, no-echo pty links. It waits up to 10000 ms for the process to start, then uses runUntil to wait until both link files exist. TearDown kills the process if it is still running. The receiver fixture does the same. The line fixture also passes "-d -d" and waits with QThread::msleep in a loop. That makes three copies of one idea that have already drifted apart.

I'll move all of this into a small support class in the test support directory. It gets a static check for whether it can run, a constructor that takes the directory, end() and otherEnd() accessors, start() returning bool, stop() for cutting the line mid-test, and a destructor that cleans up. I'm holding it in a std::unique_ptr because it needs the QTemporaryDir path, and the simplest way to build it after the skip check is inside SetUp. TearDown then closes m_machine first and only after that resets the pointer, so the port is closed before the terminals go away. I'm keeping the "socat is not installed" skip message, since the helper still relies on socat.

There are some edge cases. The line test's comment says the lock file is named after the device's file name, so the helper has to keep those names unique per directory. Deriving them from the directory name, as the fixtures do now, probably covers that. start() has to cover both the process starting and both links existing, so callers are left with a single assertion. stop() must actually end the process without waiting for a clean exit. ALineErrorStopsTheSendWithoutSuccess and ALineErrorKeepsWhatWasReceived need the line to break under a live transfer. The destructor has to tolerate a pair that was already stopped.

The test build has to compile the new support source, and I still need to check how it is listed. The two line-error tests are the real check on stop(): they must still see exactly one failure. The other fixtures only need start() to keep working.